Texts read back from our XML files can carry what no XML file may hold. The XML library passes on character references to controls, to U+FFFE or U+FFFF, and to half a surrogate pair, and it also passes on bytes that are not UTF-8. Callers take these in without any check. The settings store does this today, and history comments probably do too. Readers need one shared check that decides whether such a text is kept as written, kept with replacements, or left out. Writing must also always produce a well-formed file, so that a bad value read once never gets written back out broken.

Right now this header only offers fitForXml for writing, plus toText, which writes the document with carriage returns as "&#13;". On the reading side there is nothing. The settings reader, readKey, takes a name straight from the attribute and a value from child.text().as_string(). So a "&#1;" in the file, or "&#xD800;", or Latin-1 bytes all land in the store as they are. For a surrogate reference, the library hands back the three bytes ED A0..BF xx. Well-formed UTF-8 never holds that form, so a generic UTF-8 decoder would just turn it into U+FFFD, and the message would lose what the file actually held.

I'll put the check in this shared header so that every reader sees the same verdict. decodeReadText first decodes those surrogate byte runs back into the surrogate itself and records where the first one sits. Every other invalid byte becomes U+FFFD and sets notUtf8. checkReadText then returns Kept, Changed or LeftOut, along with the text as read for the message. The verdict is LeftOut if there is a surrogate, a control other than tab, LF or CR, or U+FFFE/U+FFFF. It is Changed when only the UTF-8 was bad. Plain ASCII takes a fast path. Settings treat anything that is not Kept as left out, because a stored path silently changed is worse than its default, and the store collects those names in leftOut so they can be reported. Other readers may accept Changed. The history test expects tabs and line breaks in a comment to become spaces, which means that reader does its own replacement on top of this check.

The toText comment should also promise that every text, name and attribute goes through fitForXml on the way out, including texts carried over from a read file. Tests should cover each forbidden kind (U+FFFE, U+FFFF, a control, a high surrogate, a low surrogate), non-UTF-8 bytes, a valid surrogate pair that is kept, and a round trip that stays well-formed.